Conditions on omission values (遗漏值) have a fixed range in the list chooser, but the real values are not bounded. On a long draw history, a value can lie above the range, and today no choice covers it. For example, on 150 draws of 000, every span except 0 has been missing longer than 跨度遗漏值's range of 0..120. Ticking every value in the chooser therefore still removes numbers, and there is no way to keep "this value or more". The chooser for such conditions should offer a final "N及以上" choice, and 全选 should include it.

Right now `list_chooser_dialog` shows a fixed `QListWidget` of `item_count` entries. `configure(first, last, reference)` limits the active part to `m_first..m_last`, and `chosen()` returns only the checked values in that range. For a condition whose values grow with the length of the history, nothing can stand for values past `m_last`. A user who presses 全选 expects to keep every number, but every bet whose omission exceeds the range is still dropped.

I want the chooser to offer one extra choice, "N及以上", only when the caller asks for it. The list would have been the obvious place for it. But rows are addressed by value through `m_list->item(v)`, and the list always has `item_count` rows, so a row past `m_last` would clash with that index-equals-value mapping. A separate `QCheckBox` under the list avoids the clash. I name it `cb_ormore` and give it a tooltip explaining that longer histories mean larger omissions. `configure` and `ask` gain a `std::optional<int> or_more`. When it is set, the box shows the caption from `at_least_caption`, which produces "N及以上" and lives in filter_conditions.h, so I need that include. When it is not set, the box is hidden. `chosen()` appends `*m_or_more` only if `m_or_more` is set and the box is ticked. That way a box left ticked from an earlier bounded use cannot leak a value. I still want to look at whether the box's ticked state should be reset or seeded from the condition each time `configure` runs, since nothing there touches it yet.

The dialog passes the choice back as one plain value just above the range. `filter_conditions::choose_condition_values` turns it into meaning: for an `open_top` condition, any chosen value above `condition.high` becomes `at_least = condition.high + 1`, and the rest stay ordinary values. For a bounded condition everything goes to `set_condition_values` unchanged. `condition_state` stores `at_least`. Its text gains the caption followed by two blanks, so {0, 7, 121} reads "0  7  121及以上  ". `tests()` counts `at_least`, so a choice of only "121及以上" still filters rather than allowing everything. The caller that opens the chooser presumably needs to pass `high + 1` for open-top conditions, and I need to check that call site.

`tick_all` now sets the box along with the range. 全选 then keeps every number and the clear button unticks it too. `choose_by_rules` calls `tick_all(false)` before ticking the rule's choice. The rules judge only values in `m_first..m_last`, so the box ends up unticked after a rule pick. That seems right, and I note it in a comment so it does not look accidental.

Edge cases to keep in mind. Choosing only the above-range value leaves `values` empty but `tests()` true. Disabling the condition has to clear `at_least`, which the conditions test checks. A bounded condition like 和值 must never produce `at_least`, even if its chooser somehow returns a high value.

For tests, the filter run on 150 draws of 000 pins down the behaviour for `kdyl` (range 0..120):

- the whole range keeps only span-zero numbers;
- the range plus 121 keeps everything;
- {121} alone keeps the rest;
- {0} keeps span zero;
- {120} keeps nothing.

The conditions test fixes the stored values, `at_least`, and the text. A dialog-level test would be worth adding to check that the box is hidden without `or_more`, that 全选 ticks it, and that a rule pick leaves it off.